The trolling and spear competition screens give no prompt signal when something happens: a bite, a fish reaching the boat, a line near breaking, a fish escaping, a line breaking, or a spear hit. Players, including those on screen readers, can easily miss these moments. Each event should get a short sign near the rod (or in the spear's water) with a sound and spoken words. A help-window option should let players turn the signs off.

Today TrollingWindow::sync() opens or hides the window from s.trollingVisible and then runs followTimers() and placeTackleBox(). Nothing on screen reacts to the moments of the game itself. The game logic now raises cues on t.cue: Escaped and AtBoat in fishPull, LineBroke in tension, and LineStrained in reelBranch when the bar crosses the breaking point plus a warning margin. So the window needs a CueSign placed to the right of the angler over the rod tip. The spear window gets its own sign too. I keep the result of the opening check in a local flag. When a screen opens it should call catchUp rather than follow, so that a cue left over from an earlier competition does not suddenly pop up. On every other sync it follows the state. A stale sign also has to go: AtBoat is withdrawn once the fish is no longer visible, and LineStrained once the fish is off the line.

Tests should check several things. A reel step that crosses the warning shows the strain sign and plays its sound. Opening the screen again shows no old cue. The at-boat and strain signs disappear with the fish. The screen-reader text is correct, and the help window's switch turns the signs off.